Saving a chat or message export as text or CSV writes straight to the final file name. If the write fails partway, or the run stops, a truncated file is left behind under the real name, and it may already have replaced a good file from an earlier export. The text and CSV exports should behave like the HTML documents: a file should appear under its name only once it is complete, and a failed write should be reported without leaving a partial file in place.

Today WriteTextFile takes a destination path and does everything itself. It opens an OutFile there, writes the BOM-prefixed UTF-8 bytes, and returns whatever Close reports. The header says it replaces the file and creates its folder. The three wrappers, WriteMessageTextFile, WriteWhatsAppTextFile and WriteWhatsAppCsvFile, just pass the path along. So the file is truncated and rewritten under its final name before we know whether the write succeeds. The only outcome the caller gets is the open or close error, after the damage is done.

The HTML writers are moving to taking a PendingFile from output_folder.h. The recovery job commits that file, so the document only takes its name once it is whole. I want the text writers to follow the same pattern. They should take a PendingFile& and write TextFileBytes into it, and Write's result becomes the return value, meaning 0 or the first write error. I could instead keep a path parameter and write to a temporary name inside WriteTextFile. But that would duplicate the naming and commit logic the job already owns for HTML, and it would leave two ways of producing output files. With a PendingFile parameter this file no longer needs out_file.h or platform.h. Creating the folder and committing become the caller's job, so the header comment has to say that the caller commits.

Every caller of the four functions needs updating to open a pending file, call the writer, and commit only on success. I still need to check those call sites in the recovery job. A test should pin down three things. The pending file ends up holding exactly TextFileBytes(text). A write error comes back unchanged. Nothing exists under the final name until the caller commits.